The disk-space check before an update does not yet understand files delivered as binary patches. A patched file costs the patch plus its rebuilt result, or the whole file if the patch fails, and its result is staged under its installed name. Both the download and staging totals should reflect this, so a user is not told there is room when there isn't.

Right now `downloadBytes` only sums `downloadList`, and `stagedBytes` builds its size map from `downloadList` before walking `replaceList`. Once a file is served as a patch, it probably leaves the whole-download list, so it adds nothing to either total. I will count each patch entry in `downloadBytes` as the larger of the whole file's size and the patch size plus the result size, because the patch and its result sit side by side in the session. If the patch fails, the whole file is fetched instead. Summing all three would overstate the need, and taking only the patch size would understate it. In `stagedBytes` I will map the patch's path to its result size, so the replace entry with that name picks it up. For a compressed file, that path is the installed name ("m"), not the stored one ("m.gz"), and the result size can be far larger than the compressed whole.

The test should use one plain and one compressed patch. The plain one has whole 4000, patch 200 and result 4000, and must count 4200. The compressed one has whole 1000, patch 100 and result 3000, and must count 3100. Both should have replace entries under the installed names. Staged bytes must come to 4000 + 3000, using a `QTemporaryDir` path. Saturating addition stays as it is.